The MIDI output device list is built once, when the output object is constructed. Programs and ports that appear later, such as a synthesizer started after us, never show up. Ports that vanish stay listed under stale ids.

The output side needs to list its ports again on demand, in the same way the input side is about to do. An open device must stay open under its current name, and its id must follow its port. The menu also needs to know whether the service answered, and to look up a device's name without selecting that device.

The TMidiOutput constructor asks the backend for output ports once. If the service gives no names, it returns early. Otherwise it records whether we offer our own virtual port, copies the names, and sets FDeviceCount to the ports plus one for the own port. SetDeviceID works out FDeviceName inline. It maps MidiMapper to MapperName, maps id 0 to OwnPortName when we have our own port, and otherwise uses FPortNames, shifted by one when we have our own port. None of this can ever be refreshed. The menu is about to rebuild itself on aboutToShow and from a poll timer, so it needs a way to list ports again and a way to name an entry without selecting it.

I pull the naming out of SetDeviceID into NameOf, which returns empty for ids out of range, and let SetDeviceID use it. Relist asks the backend again. If the service does not answer, it records that in FServiceStarted, keeps the old list and reports no change. If the device is open on a real port, meaning not the mapper and not our own port 0, that port's name is appended when the new list lacks it, so the open device is never lost. When neither the names nor the own-port flag changed, nothing is touched. Otherwise the count is recomputed and the open device's id is re-found through indexOf, with the own-port offset applied. A closed, non-mapper selection is reset through SetDeviceID(NoDevice), because its old index may now point at a different port. The constructor sets FServiceStarted only after names came back, and the input side mirrors all of this.

Tests should pin down several cases. A port that appears later shows up in the list. An open device keeps its name while its id moves. A vanished open port stays as the last entry. A service that stops answering leaves the list unchanged. The mapper stays offered even with no service.